The instrument record class does everything at once. It opens the VISA session, sends and reads word-serial messages and handles time-outs, and it also runs module-level commands such as the debug-mode test, checksum, event message, parameter block, versions, serial number and flash erase. Its integer results use opposite conventions: 1 means success for some calls, while 0 means success and -1 or -11 mean failure for others. Callers and tests easily misread them.

I want transport and module commands kept apart, and every result to state plainly what happened. The VISA traffic, error codes, events and timeout handling must stay exactly as they are now.

Right now `CInstrument` owns the session, the device name, the timeout and the identity fields, and it implements both layers itself. `Open`, `QueryChecksum`, `TestForDebugMode`, `ReadParameterBlock`, `QueryEventMessage` and `EraseFlash` return 1 for success and 0 for failure. `SendMsg`, `SendMsgNoEnd` and `WordSerialQuery` return 0 for success and -1 for failure. `ReadMsg` also has -11, which means the reply filled the buffer before END. The free function `SetDebugMode` returns -1 on failure, and `CheckEventMessage` returns 1 or 0. A test that reads `EXPECT_EQ(..., 0)` might be checking either success or failure depending on the call, and that ambiguity is the real problem.

I plan to split the code into two pieces. One is a word-serial channel with `Open`, `Send`, `SendNoEnd`, `Read`, `Query` and the timeout conversions. The other is a module-commands object for the higher-level operations. The record hands both out through accessors. Both work on a shared module-identity block by reference, so `session`, `timeout`, `isOpen`, `debugMode`, `imageBaseName` and the version fields still live in the record. Existing code and tests can keep reading `r.timeout`, `r.session` and `r.fwmajor_ver` directly. The over-long-reply discard constants move next to `Read`, because only the channel uses them.

For results I am choosing an enum on the channel and `bool` on the commands. A plain `bool` everywhere would be simpler, but `Read` has three outcomes that callers need to tell apart: `Ok`, `ReplyLongerThanBuffer` when the buffer filled before END, and `Failed`. Named integer constants would keep the int-compares-to-anything trap. The commands really are pass/fail, so `bool` fits them. `SetDebugMode` and `CheckEventMessage` become `bool` too. `SetDebugMode` needs care: the old -1 is truthy, so any caller that checks it with `if (SetDebugMode(...))` or compares it to -1 has to be found and rewritten. `debugMode` stays an int field, set to 1 or 0 from the bool.

Behaviour must not move at all. A zero-length `Send` still sets END and the timeout and still writes. A negative `maxCount` in `Read` still fails before touching the library and leaves `count` at 0. A read that fails is still not reported. A failed write still reports 148 followed by the command-specific code. `Query` on a module that is not message-based still fails without a register access and leaves `answer` untouched. `EraseFlash` still restores the record's own timeout afterwards and refuses bad bodies before it sends anything.

Every caller of the old member functions across the application needs updating. That includes anything that tested `SendMsg(...) == 0` or `ReadMsg(...) == -11`, because those comparisons now have to use the enum. The test fixture's `Open` helper and its `Erase` wrapper move to the new accessors, and `Erase` returns `bool`. Include lists that pulled in the old instrument header for these methods should switch to the channel and commands headers.

The tests should pin down that only the return types change. The recorded transcripts have to match: the same set/write sequences in `SendSetsEndAndTimeOutBeforeEveryWrite`, the same error-code vectors such as {148, 160, 148, 161}, {149, 149} and {141}, the same message-box text, and the same erase timeouts. The read test should cover all three `Read` outcomes, including the partial count left behind after `ReplyLongerThanBuffer`.